Fitting captions today runs over every child of a container at once, even pages and settings panels that are hidden. This adds start-up cost and makes each language switch slower. It also means captions are measured while they cannot be seen. Only what is on screen should be fitted. Anything hidden should be fitted just before it first shows. Code that lays out controls after fitting, such as the credits panel, must still run once its labels are fitted.

FitChildCaptions currently calls FitChildCaptionsOnce(parent, true) straight away, whether the parent is visible or not. TParametersPage then calls PlaceCredits right after it, because the credit lines depend on where the fitted labels end up. I want hidden containers to wait. If the parent or any window above it lacks WS_VISIBLE, I queue it. When a window receives WM_SHOWWINDOW, I fit whatever in the queue is that window, or is a descendant that shows together with it. Hooking this into WindowBase::Procedure after HandleMessage means a handler that builds its children during that message still gets them fitted before they are seen.

Once fitting becomes deferred, calling PlaceCredits right after FitChildCaptions breaks. So the fitter sends a registered message to the parent it fitted, with that parent as wParam. The page lays out the credits only when wParam is Panel3, and the host window forwards the message to the page. I also have to watch for queued windows that have been destroyed.

Panel3 is currently shown with SWP_SHOWWINDOW. I plan to switch that to ShowWindow(SW_SHOWNA), probably so that WM_SHOWWINDOW is sent reliably. SetCutTip should also skip the tooltip round trip for controls that never had a tool. The test has to open every tab, sub-tab and tree node the way a user would, then check only the visible controls.